The statistics profile dialog and the measured-value profile dialog each carry their own copy of the same profile bookkeeping. That copy covers holding the working profile list and user colours, listing names, setting the current profile, deleting, adding a new or copied profile, running the add dialog, and handing the results back to the caller on OK. The two copies differ only in the profile data type and the add-dialog type. Any fix has to be made twice and they can drift apart. The plumbing should live in one place, and each dialog should keep only what is actually specific to it. Behaviour must stay unchanged.

Today CStatProfilDlg derives from CProfilDlgBase and owns m_ProfilData and m_CustColors. It overrides a set of virtuals that forward to the data object: GetProfilNamen, GetAktuell, SetAktuell, IsNurDefault, GetAktuellName, DeleteProfil and DeleteAllProfile. It also implements AddProfil, which copies the current profile or starts an empty TStatProfil, sets the name and adds it. RunAddDlg shows CStatProfilAddDlg and reads back m_Name and IsCopy(). RunStatProfilDlg constructs the dialog and shows it modally. On OK it copies m_ProfilData and m_CustColors back to the caller. CProfilDlg repeats all of this line for line, using TMesswDiagrProfilData, TProfil and CProfilAddDlg.

The copies differ only in types, so I want a class template CProfilDlgT parameterised on the profile-data type and the add-dialog type, sitting between CProfilDlgBase and the concrete dialogs. It holds the two members and implements the forwarding overrides plus AddProfil and RunAddDlg. A function template RunProfilDlgT<Dlg> covers the run-and-copy-back step. I prefer a template over adding more virtuals to the base, because the base cannot name the data type without templating anyway. AddProfil needs the profile element type. I would probably derive it from what GetAktuellProfil() returns rather than add a third template parameter, but that still needs checking against both data classes. Both add dialogs must accept the same constructor arguments (parent, data pointer, bool) and expose m_Name and IsCopy(). The two data classes must share the method names used.

The constructor now passes profilData and custColors to CProfilDlgT. The header includes ProfilDlgT.h and StatProfilAddDlg.h instead of ProfilDlgBase.h and CustomColors.h, so the .cpp drops its own include of the add dialog. TransferProfil still reaches m_ProfilData, which is now inherited. Because the members live in a concrete base specialisation rather than a dependent base, unqualified uses need no this-> or using-declarations. A test should pin down three behaviours. Cancel leaves the caller's data untouched. OK copies both profiles and colours back. Add-with-copy duplicates the current profile under the new name.